The test host can play, inspect and benchmark a plug-in, but it has no way to drive the plug-in's tag-rewriting entry point. We want a `rewrite` command that rewrites a file's comments or fixes its seeking info without playing it. We also want a scripted `--at T:rewrite` step during play, so a rewrite can be exercised while the same file is playing. Comments come from `--tag NAME=VALUE` or `--tags-file`, and `--fix` requests the fix. Non-ANSI text must arrive intact. Bad input must be refused.

Today the options header knows eight commands and eight script action kinds. Nothing in Options describes what a rewrite would write. I'm adding Rewrite to both Command and ActionKind. In Options I'm adding a vector of CommentSource entries, each holding a fromFile flag and a UTF-8 text, plus a fix flag. I'm keeping --tag and --tags-file in one vector rather than in two lists, so their order on the command line is preserved: the new comments are written in the order given. Tags files are only named here. Reading them waits until the run starts, and the runner does it before loading the plug-in, so a bad file changes nothing.

The rewrite entry takes the file name in wide form, but file holds the ANSI form the player would pass. So I'm adding fileUtf8 and filling it, together with comments, from the second UTF-8 reading of the wide command line, the same way storedValues and rawValues are handled. The comments have to come from that reading too, or text outside the code page would be mangled.

For validation I'm declaring isCommentText. It accepts "NAME=VALUE" where the name has at least one printable ASCII character other than '=', which is what a Vorbis field name may hold; the value can be anything. The parser rejects a --tag that fails this check, and rejects an empty --tags-file. The content options are refused by every command except play and rewrite. The rewrite command refuses the device, effects and script options, because it plays nothing.

Tests should pin down several things. isCommentText should reject an empty name, "=x", a missing '=', and control or non-ASCII characters in the name, and accept an empty value. Mixed --tag and --tags-file arguments should keep their order. The rewrite/play-only refusals should apply to other commands. The rewrite action should parse in --at.